The tension-section calculation and its 41-column stringing chart need to compute their per-span sag, tension, K value and template exactly as the span table does, and they also need the working stress behind each result. At present the span-table cell logic, including the K-value rounding, exists only inside the span-table fill. A second copy could drift and give different answers for the same span.

Today SolveSagAndTension writes block.span, block.tension and block.sag and returns nothing, so the stress it settles on for S, q and t is thrown away. FillSpanTable then computes the K value inline. It sets place.quantity to "K値", divides sag times 1e5 by the square of half the span, truncates, adds 1, narrows with ToInt16 and looks up the template. The tension section needs the same cell and the stress as well. I could copy that block into the section code, but then the truncation, the +1 and the error context would live in two places.

So SolveSagAndTension returns the stress it already holds after writing the sag. The K-value arithmetic moves into KValueOfSag, which sets its own quantity on a copy of place. SolveSpanCell chains the two and fills kValue and templateNumber. FillSpanTable calls SolveSpanCell, and the K value still comes from the sag as stored. A test should pin down that span-table cells, K values and the error messages for a zero span stay unchanged. The stress returned should equal the stress the sag was divided by. The new benchmark on a 200-span section covers performance.